Some of the speed-view code and the neighbouring files are wrapped for a narrower line length than the rest of the project uses. A few statements are split across two lines even though they fit on one, and there are hand-aligned comment columns. The files should match the project's standard formatter output so that later diffs stay free of layout-only noise.

In CViewItemVideoSpd, two statements wrap when they do not need to. In DrawMode, the guarded painter->DrawAsciiText call sits on its own line under the if. In Apply, the trailing `true` argument of bridge->SetParam is pushed onto a second line. Both fit within the wider column limit the formatter is configured for, so joining them is pure layout. Behaviour stays the same: the condition, the packed from/span argument and the copy vector are untouched. I do this by running the formatter across the affected sources rather than editing by hand. That way the fake bridge, the test tables with their comment alignment, FormatInfo, FileNameFor, StopRecording and the thumb strip code all converge on the same style in one pass. Hand edits would only drift again.

No new test is needed. The existing suites should build and pass unchanged. The only thing to confirm is that running the formatter again on these files produces no further changes.